The run should be able to start drawing the cost report before it finishes applying the adjustments. It has to do that without putting stale adjustment costs on the page. Today the adjustments section reads its table whenever the report reaches it, so a report started early could show costs from before the adjustments stage finished. The report should wait for the final costs. If they never arrive, it should fail.

Today MakeAdjustmentSection builds the adjustments section from the table, the styles and the regional settings. Its detail band's beforePrint reads rows->At(r) straight out of mdsAdjmnts, and the row values are added into the section's totals as the band is drawn. Nothing stops the drawing from reaching that band while the run is still changing the costs. The renderer is gaining a per-section awaitValues hook, which it calls once per drawing before any band of the section is drawn or its rows are added up, including when SkipTo tallies earlier pages. So the wait belongs on the section rather than on the whole report. Gating the whole report would throw away the head start on the other tables and on pagination, and counting the pages reads no values.

I'll add a parameter to MakeAdjustmentSection holding the run's adjustmentsApplied callback from ReportInputs, and put it in section->awaitValues. AddSections then passes inputs.adjustmentsApplied through. That callback defaults to null when the costs are already final, and the renderer skips a null hook. If it throws because the costs will never be final, the error should propagate and no file should be left. A test should change the costs while the drawing is held at the gate and check that the PDF shows the later value ("222.33"), for both one and two parts. It should also check that no file appears before naming is allowed, and that none is kept when the run fails.